When Tern seals a package with the product's built-in package password, an operator has no clear, one-time notice that the site is still on the default. We want a single warning, on stderr and in Tern.csv, that names the PackagePassword setting. When the site has set a password of its own, Tern should say nothing about it. Tern is often started from cron or a shell with umask 022. Its logs, Tern.csv and Synchro.log, name firms, addresses and subjects, so each should be readable and writable by its owner only (mode 0600) under any umask.

An existing test already checks that setup warns while the package password is the default. Tern itself, the program that actually builds and seals packages, needs the same notice on each run that falls back to the built-in password. The warning has to appear exactly once per run, not once per package or per station, and it has to reach both stderr and Tern.csv. The operator may see either one, and the wording should name "heslo PackagePassword" so it points at the setting to change. Once PackagePassword is written under \SOFTWARE\PELLANE\Server\Keys in HKEY_LOCAL_MACHINE, a second run must stay silent. Tern.csv then still holds exactly one mention, the one from the first run.

The log permissions follow from the same concern. Log files are created with whatever mode the process umask leaves, so a cron job running under 022 produces files other accounts can read. The fix probably belongs in the shared log writers, not in Tern. Those writers are the CSV log open, the shared append, TPellBaseManager::WriteLogLine and the debug log file target. Each should create new files as 0600 whatever the umask, and the tests for those writers need the same checks. I still need to look at whether an existing file with looser permissions should be tightened. The test here only covers freshly created logs.

In this test I build the INI with TernIni and leave it otherwise untouched, so the default password is in force. I run Tern for "Praha pro Brno" under umask 022 and restore the previous umask straight afterwards, so later tests are not affected. I count occurrences in the captured output and in Tern.csv, then stat Tern.csv and Synchro.log in the home folder and expect mode 0600. After that I set a site password in the registry and run Tern again. The test expects zero mentions on stderr and the count in the log still at one.